The TriggerMode test fixture wraps its capability-field list at a different point than the project's formatter would. Running the formatter over the tree keeps producing churn in this test. Reflow the list so the file matches the formatter's output and reformatting no longer touches it. Behaviour must stay exactly the same.

The TriggerMode fixture builds a device and then loops over an initializer list of CapField values. For each one it calls zvc::DevicePeer::Cap(*d).Set(f, 1), and afterwards it ORs kFpgaCapStreamMode into m_FpgaCap. The list breaks after bmTriggerMethodPosedge. That leaves room on the line that the formatter fills. The same formatting pass probably also touches the query-row table, the key lists and the EEPROM helpers, so this file should come out consistent with them.

I only move bmTriggerMethodHig up onto the previous line so the wrapping matches the formatter. I don't reorder or regroup the entries by hand, because the point is to match the tool. The set of fields and their order stay the same, so each capability still gets set to 1, and the stream-mode bit is still applied afterwards. No test needs to change. The existing trigger-mode tests should pass unchanged, and a second formatter run on this file should leave it as is.